Tests leak state into each other. A kit that an earlier test started stays running, and the process stays in headless mode. The random generator also keeps its state from the earlier test. Each test should begin from a true program-start state, so that results do not depend on test order.

Today the gtest event listener's OnTestStart only calls ResetGameToProgramStart. That resets game globals such as TalkFont, TalkPauseCounter, OptionChoicesTaken and TalkFontMade. It does not touch the platform kit or the headless setting. So if a test starts the kit, the next test meets a kit that is already running and already headless. Its own start-up then probably skips or misbehaves rather than starting afresh. I want to call ShutDownKit and then LeaveHeadless before the game reset, so the order mirrors start-up in reverse. Both calls need to be harmless when no kit is running or headless mode was never entered, which I should check. That matters because the first test and most tests never start a kit.

There is also hidden state in the random generator. I will add ResetRandomToProgramStart inside ResetGameToProgramStart rather than in the listener, so the one program-start reset covers it for any caller. A test should start the kit in one test and then check, in a later test, that start-up runs from scratch. Another test should check that a random sequence is the same no matter what ran before it.